The platform layer can only write a file by replacing it atomically. Code that needs to read a file, append to one, create one that must not already exist, or remove one has to go through plain library calls. Those calls follow links in the last name part, open FIFOs and devices, and do not walk the folders the way the replace path does. I want reading (optionally tolerating a missing file), appending, exclusive creation and removal by ".\dir\file" name, with the same folder walk, the same refusal of anything but a regular file, and consistent error messages on POSIX and Windows.

Today the POSIX source holds `TArquivoNovo::Criar` in full. It checks that the name is simple, then tries up to 16 random ".xxxxxxxx.tmp" suffixes with `openat` using `O_EXCL | O_NOFOLLOW`, retrying only on `EEXIST`. The destructor closes the descriptor and unlinks the temporary file unless it was moved into place. The name-splitting constructor calls `SepararPasta`, throws "not a file name" for an empty last part, and builds a `TPasta`. Probably the Windows source repeats the same logic against HANDLEs. Adding four more operations in that style would mean writing each one twice, and the copies would drift.

So I'm moving the portable logic into the shared source. That covers the simple-name test, the suffix loop, the destructor's choice between discarding and closing, and the splitting of a name into a walked folder plus a name inside it. Each system then supplies only small primitives on `std::intptr_t` handles, which is already the type of `FIdentificador`. Those primitives are exclusive create (reporting whether the name existed), discard, close, write-all, open-to-read, open-to-append and remove-from-folder. I'm declaring them in this internal header so that users of the layer never see them. I prefer this to one class per system behind `#ifdef`, because the retry rules and messages then live in one place. One consequence is that `Descartar` now has to close and remove as a single step, since the shared destructor no longer closes first.

The edge cases need care. The simple-name test keeps rejecting empty names, ".", ".." and names containing either separator. On Windows it must also reject ':', because "name:stream" would reach a stream of another file. A name ending in a separator still fails with "not a file name". When the folder walk fails during a read, the error arrives as an `EFCreateError` from the folder. The reader should reword it as an open failure that keeps only the reason. For a missing file, `AbrirParaLer` returns -1 when asked to tolerate absence, so `Existe()` turns false instead of throwing. Append must refuse a file with other hard links and must never rewrite existing bytes. Exclusive creation must fail on a link rather than follow it, and must remove the new file if a write fails.

Windows needs three helpers here. The first converts a local date and time to a FILETIME value by the zone rules of that date. The second maps our attribute bits to what `SetFileAttributesW` accepts, giving `FILE_ATTRIBUTE_NORMAL` when none apply. The third turns an error code into text without the trailing period and line break. The public header's single read-only flag becomes a full attribute word plus a "defined" mark, and its replace comment gains the Windows caveat. Read failures get a shared `ErroLerArquivo` so the "Unable to read file" wording matches everywhere.

Tests should pin down the following behaviour:
- a ':' name refused on Windows and a trailing-separator name refused everywhere;
- the tolerant read of a missing name reports no file without throwing;
- reading or appending through a FIFO refuses it as "not a regular file" without blocking;
- appending to a hard-linked file is refused;
- exclusive creation over an existing link fails and leaves the link untouched;
- the exact message prefixes, and that temporary files still vanish when a replace is abandoned.